The conversion between FILETIME and 64-bit tick counts is written out by hand in several places: the tag process thread, the OPC UA server, the read service, and the write acknowledgement check. These copies can drift apart. We want one shared conversion that every caller uses, with no change in behaviour.

In PublishRound, a CONFIRM job builds a 64-bit value from ftTime by shifting dwHighDateTime left 32 and OR-ing in dwLowDateTime. It then stores that value in the job's clock atomic. The server has its own FromFileTime in an anonymous namespace. The read service has both ToFileTime and FromFileTime. WriteNameTag tests the two halves for zero on their own. That is four spellings of the same arithmetic. I'll put the pair of conversions in a platform time helper, as FileTimeToTicks and TicksToFileTime, and point each caller at it. The local copies then go away.

The behaviour has to stay exactly the same. The high word supplies the upper 32 bits, and the cast to int64_t happens only at the store, as it does today. In WriteNameTag, "either half non-zero" is the same test as "ticks non-zero". The DateTime conversions keep their static_cast at the call site. A test should round-trip values with only the high word set, only the low word set, and a value whose top bit is set through both functions, and check that a zero FILETIME gives zero ticks.